The class-declaration macros are spelled with a `ZR_` prefix: `ZR_CLASS`, `ZR_METHOD`, `ZR_OVERRIDE` and `ZR_PROPERTY`. That prefix says nothing about what they do. We want them spelled `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_OVERRIDE` and `OBJC_PROPERTY`, so a reader sees at once that these declare Objective-C classes, methods and properties.

Each class should also be completed by one `OBJC_CLASS_IMPLEMENTATION(Name);` at namespace scope, outside the class body. This gives the class's per-class definitions a single home, so a class declared in a header is defined once. All existing test classes need to use the new spelling.

Today a class such as `Animal` is declared by putting `ZR_CLASS(Animal, NSObject)` inside its body. Inside the body it also lists `ZR_METHOD` and `ZR_PROPERTY` entries. The method bodies are written out of line as `speakImpl`, `describeWithImpl`, `touchImpl` and so on, and `staticClass()` hands back the runtime class. Everything the macros generate lives inside the class body. Nothing marks the single place where the class's own definitions belong. The `ZR_` prefix is also opaque next to names like `objc::send` and `sel_registerName`, which already say Objective-C.

I am doing two things at once, since both touch every class. First, I am renaming the four macros to the `OBJC_` spelling with the same arguments. That covers the same return type, name, selector string and parameter types for methods, and the same type, getter and setter for properties. Second, I am requiring `OBJC_CLASS_IMPLEMENTATION(Name);` right after each class.

Splitting declaration from implementation probably matters for classes declared in headers. Any out-of-line static state or class registration should then be emitted by exactly one translation unit, not by every includer. I could lean on inline variables inside the class macro to avoid a second macro. But that ties definition to header inclusion and leaves no obvious spot for whatever has to sit outside the class. I also lean against keeping `ZR_` aliases. Two spellings for the same thing would outlive their use.

The implementation macro has to work in several settings:
- At namespace scope, including inside an anonymous namespace, as with `NibErrorScreen`, `NibRefusingView`, `NibAlert`, `NibPanel` and `NibScreen`.
- With a trailing semicolon.
- For classes with no members beyond the class macro, like `NibBare`.
- For classes that declare only properties, like `Gizmo`.
- For classes with their own constructors and destructors, like `Token`, `NibTracked` and `NibAlert`'s two-argument constructor.
- For a class that overrides `class_` to report another class, as `Cat` and `Disguised` do.

Direct base-implementation calls such as `Dog::speakImpl()` from `Puppy`, and `NSView::initWithCoderImpl` from `NibPanel`, must keep working unchanged. Selector strings such as `"zr_press"` are ordinary method names. They have nothing to do with the macro prefix, so they stay as they are.

Every test file that declares a class has to follow. That includes the runtime tests with `Animal`/`Dog`/`Puppy`/`Cat`/`Token` and the swizzling tests with `Base`/`Widget`/`Gizmo`/`Disguised`. It also includes the nib and storyboard tests, and probably library and sample code beyond those, which still needs a look. The tests should pin down that behaviour is unchanged after the rename:
- overrides dispatch through the hierarchy (`"yip and woof"`);
- `describeWith:times:` passes its string and int arguments through;
- strong, weak and copy properties keep their semantics, including `Token`'s copy and alive counts;
- `staticClass()` and the `class_` override still report correctly;
- nib-loaded outlets and actions still connect.

It would also help to confirm that leaving out the implementation macro fails at build time and does not misbehave at run time.